The caption ink test only checks Simplified and Traditional Chinese. The game can now be shown in English, and nothing checks that English captions fit their controls at 100%, 200% and 300%. English is longer than the Chinese the boxes were drawn for, so words may be cut at an edge. They may also be shrunk until they are hard to read, or some Chinese may be left untranslated. The test should cover English as a third reading. It should hold English captions to a size floor and require that no Chinese character remains in English except the name the player typed.

Today the ink test loops over Simplified and Taiwan scripts only. It opens every window inline inside the single test body and resets the script to Simplified at the end of that body. If an assertion fails partway, that reset is skipped, which matters more once a second global setting, the shown language, is also switched. I want the reset in a TearDown override that sets the language back to Chinese and the script back to Simplified, so a failing case cannot leak English into later tests.

The view side now fits English words into a control's box. fitWords may pick a shorter catalogue form through sayShortIn, and it may draw the text smaller, but only down to captionFloor times the designed size. The test should pin that floor down. For each caption in English I compare the drawn pixel size with the ceiling of designedFont(widget).pixelSize() times captionFloor. For a CaptionLabel the drawn size is its fittedFont(), and for other widgets it is the widget font. Without this check, a fitter that shrinks text to one pixel would pass the ink test trivially.

The loop becomes a small table of readings, each with a name, a Script and a Language. English pairs with Script::Simplified, since the script should not matter once the language is English. The trace line includes the reading's name. It also prints what the widget actually draws, read through a helper that asks a QLabel, QAbstractButton, QGroupBox or QPlainTextEdit for its words. I can no longer rely on shownText(c->text), because in English the drawn text may be the short form rather than the shown phrase.

The second concern is stray Chinese in English. A separate test opens every window, sets English, and checks each view's window title and the words of every visible child at each scale. The player's typed name is a legitimate exception, since it may well be Chinese and is shown verbatim. So the helper removes the typed name from the text and then collects any characters in Script_Han. I take the name from main().state.playerName and assert it is non-empty, so the exception actually gets exercised. Using QChar::script() rather than a code-point range also catches the CJK extension block inside the Basic Multilingual Plane, but not those beyond it, whose characters arrive as surrogate halves.

Some edge cases need care. CaptionLabel's ink measure, inkOf, no longer unites the full-height reference glyph in English, because English lines are placed by their own letters. The ink bounds test must still pass, so I keep the existing edge checks unchanged for all three readings. Pictures with words gain ".en.svg" variants, but pictures are not covered by the text check and need a separate look. The QPlainTextEdit branch is only reached by the Chinese-leftover test, because the ink test filters to buttons, labels, radio buttons and group boxes.

What the tests should pin down is this. Every caption's ink stays inside its control in all three readings and at all three scales. No English caption falls below the floor. At least one caption is counted, which the existing EXPECT_GT still guards. In English, no visible widget or title contains a Han character other than the typed name.